Opening a plain folder path in a pane today goes to the movie engine, which refuses it as "not a readable movie file". A folder may hold a recording, and the pane should list and open it as one. The folder check must not block the UI thread.

Right now the pane's opening code lists a recording only when RecordingSource recognises the path as a locator. Any other path goes to MpvMovieEngine::openMovie, whose preparation job runs the file check and then loads the path into mpv. A folder fails that check and comes back as an ordinary error. I could stat the path in the pane, but that would touch the filesystem on the UI thread. The engine's preparation lambda already runs off that thread, so I'll have it check fileNames::facts(path).isFolder before the file check. It returns an MpvOpenResult carrying a folder flag, and finishOpening copies that flag into MovieOpenResult.

Both result structs need an isFolder field. The fake engine has to answer folders the same way, and it must do so even while opens are held, or pane tests would stall. PaneOpening then routes a folder answer into the listing path. The callback can also fire synchronously, so engineOpening_ should only be set while the answer is still pending. The engine test should pin down that isFolder is true exactly for directories among the refused paths, and that none of them is refused for running out of time.